The source does not match what the project's formatter produces. Running the formatter over these files rewrites several hunks, including the numbered trailing comments in the editor field table that mark each entry's position from 0 to 13. This churn makes real changes hard to review and lets manual alignment drift again. I want these files to be exactly what the formatter outputs, so that a formatting check passes cleanly and later edits show only meaningful lines. Behaviour, field order and the index comments' numbers must stay as they are.

The private method that builds the field table pushes the movie field, then calls check and edit for each control, and finally pushes the admission radio pair. Every statement that adds a field carries a trailing comment giving its index in table.fields, from 0 through 13. These comments, except the one on the Descr edit, were padded by hand to one shared column, even where a call wraps onto a continuation line such as the SteamChestPressure or PistStroke edits. The formatter does not align comments across the whole block. It aligns them only within each run of consecutive commented lines, and a comment at the end of a wrapped statement sits one space after the closing parenthesis only when the next line carries no comment.

I am going to accept the formatter's output and not fight it. I could wrap the block in formatter-off markers to keep the single column, but that would leave a region nobody maintains automatically. It would also go against the other files, where the same pass puts single-line function bodies and loop bodies onto their own lines. Taking the formatter's layout everywhere keeps the check meaningful.

The one thing to watch is that this is purely whitespace. Every call keeps its arguments, the order of push_back, check and edit calls is untouched, and each index comment keeps its number. That matters because the numbers describe positions in table.fields, and other code probably looks fields up by position or name. Those lookups still need a check after any real reordering, but not after this one. The check calls' dependency lists, such as {"DU"} for cbDU and {"ARy", "MLAAd"} for cbARy, stay byte-for-byte the same.

No behavioural test is needed. The right guard is to run the formatter in check mode over the tree and confirm it reports no differences in this file or the others it touches. The existing editor tests should then pass unchanged. If a test asserts on field positions, that is where an accidental reorder would show up, so I will rerun it as a sanity check.